Running `lanternfish-cli info` or `info --json` on a loose file (a cel, a cel animation, a film or slide-show stream, an AIFF sound) should open that file only once per command, the same way a disc image already is. Reopening the input is wasteful and makes the CLI's reads harder to reason about, so the CLI needs everything it reports, failures included, from a single open.

Today `Media::Open` probes a source and opens it as the first kind that opens. On failure it returns only the reason and offset of the first kind the probe named, or "no 3DO kind". The caller cannot tell which kind that failure belongs to, so the CLI probably probes or opens the file a second time to describe a damaged input. I'll add an optional `MediaKind* failedKind` out-parameter, defaulting to nullptr, so existing callers still compile. Carrying the kind inside the Result's error would also work, but it would change the error type for every caller of Open. When the probe names no kind, the out value is None. For a cel or IMAG picture, the damage carries the offset where the data falls short, and other failures of those kinds carry no offset. The comment has to say this so the CLI knows when an offset is meaningful.

I'll also state in the header what the description already promises, so the CLI can rely on it rather than re-reading. `filmTiming` holds the times of the frame chunks found, whether or not the film opens. `cel`, for a file of cels, is the layout of the cel shown where one picture is shown, when that cel decodes. The CLI side still needs a look to drop its second open. A strace test should pin exactly one open for each of those five kinds of file, under both `info` and `info --json`. A unit test should check `failedKind` and the offsets for damaged cels and IMAG pictures.